The onnxruntime reference test only checks the default model. When a build embeds a different model, such as a DPDFNet export, that embedded model is never compared against onnxruntime. Its numerical mismatches can then ship unnoticed. The test should cover both models whenever they differ.

Today OperatorGraphsAndDefaultModelMatchOnnxruntime runs the Python script with a temp dir and ZT_DEFAULT_MODEL as its only model argument. It then reads cases.json and expects at least 40 cases. A build whose ZT_EMBEDDED_MODEL points at another file, a DPDFNet export, gets no onnxruntime comparison for the model it actually ships.

I will build the model argument list. It starts with the quoted default path and appends the quoted embedded path only when the two differ as std::filesystem::path values, so the same model is not passed twice. The script probably needs a look, to confirm it takes several trailing model paths and emits a case for each. Comparing paths by value rather than by resolving them is simple, but two spellings of the same file would both run, which only costs extra time. The existing lower bound on case count still holds. A DPDFNet build should also show mismatch counts for the embedded model's cases.